In the ROI panel, the point-number edit and the two ROI edits are all read and written back together whenever one button acts. So "Delete" with an empty or non-numeric entry can delete the point named the last time rather than nothing. "Set ROI" can also complain about, or rewrite, the delete edit it has no business with. Each button should read only its own edits: an unreadable point number is reported and deletes nothing, and Set ROI applies its two edits without touching the delete edit. The tests should drive the real widgets, not command ids.

RoiView currently takes a DialogBase and looks up every widget by id: the chart, the slider, both ROI edits and the two dump lists. It also registers its buttons with onCommand. Its exchange method binds kDeletePointEdit, kRoiMinEdit and kRoiMaxEdit to the members deletePointNumber_, roiMin_ and roiMax_. setRegion calls window_.updateData(true), and the comment there says a field that does not convert is reported and keeps its previous value. That whole-dialog exchange is the cause. When the delete edit is cleared after an earlier delete of point 2, the conversion fails, deletePointNumber_ keeps 2, and Delete goes on to remove whichever point is now second. Set ROI runs the same exchange, so a bad delete number gets reported during Set ROI. Writing the members back probably puts the stale 2 into an edit the operator emptied.

The fix I want is per-button reading. Each handler parses only its own widgets at the moment it runs, and a failed parse stops that handler alone. That means dropping the exchange pass and the stored copies of the edit texts. RoiView then takes the window's widget struct directly: chart, slider, roiMin, roiMax, dataDump, roiDump, plus the delete edit, which it now needs to hold itself. Its buttons connect through QPushButton::clicked. I could keep the ids and guard the exchange somehow. But the bug is the shared round trip, and the id layer only exists to feed it. Moving to typed widgets also removes the controlAs casts.

The tests have to follow. setItemText and dispatchCommand go away, so the fixture sets text on ui().roiMin and the other edits and calls click() on the buttons. The text and items helpers take a pointer to a member of the widget struct. The press helper moves into the shared fixture so the edits and statistics tests can use it too, taking a QPushButton member pointer and a repeat count. Loops over button ids become loops over member pointers. The command ids used with choose become a scoped enum, such as res::Command::Counter1 and res::Command::FileOpen. I still need to check every other test file and the main window wiring for remaining id users.

The new test needs to pin down the bug. It opens five points, deletes point 2 and expects four left. It then clears the delete edit and clicks Delete. I expect only the "Enter a positive integer." message and still four points. After that, setting the ROI to 2 and 3 should raise no question, give an ROI of "2-3", and leave the delete edit empty. An empty edit is the sharpest case, because a stale value would otherwise be used without anyone seeing it.

The existing behaviours must survive the rewrite. Out-of-range numbers 0 and 6 on a five-point record still give "Can't delete: point out of range". Deleting the last point still leaves an empty record whose edits read "1" and "0". After that, every button, including All Data and ROI Stats, stays silent and leaves those edits as they are. A slot without a record ignores every editing button and keeps the typed header text. Set ROI after a drag still applies whatever the slider left in the edits.

One more area needs care. The edits test relies on a typed ROI edit staying put while new points arrive, while the edit left alone follows the points. Dropping the exchange removes one writer of those edits. I need to confirm that the live-update path writes them only when they are not modified, and that it does not depend on roiMin_ or roiMax_, which will no longer exist.